The exponential block kernel picks its AVX-512 or AVX2 path with its own ad-hoc compiler built-in CPU checks. These can disagree with the feature detection used elsewhere in the project. Dispatch should rely on the project's shared instruction-set detection so every SIMD kernel makes the same decision.

Right now `choose()` asks `__builtin_cpu_supports` directly for "avx512f", "avx512dq" and "fma" before trying `computeAvx512`, and for "avx2" and "fma" before `computeAvx2`. In each case it also requires `agreesWithLibrary` before it picks a kernel, and it falls back to `computeWithLibrary`. That built-in is compiler-specific. It probably also differs from whatever checks the shared detection does, for example whether the OS saves the wider register state. So this file could select a kernel that the rest of the code would refuse, or the reverse. I'll call the shared `InstructionSets` queries through its header and keep the `agreesWithLibrary` guard and the fallback order exactly as they are.

The part to get right is the AVX-512 gate. The current code requires both F and DQ. I still need to confirm that `InstructionSets::avx512()` covers DQ, since `computeAvx512` probably uses DQ instructions. If it doesn't, I have to keep a DQ check here. A test should pin that `choose()` still falls back to `computeWithLibrary` when the shared detection reports no AVX2/FMA, and that the selected kernel still matches the library results.